Several AVM1 script-table test files each declare their own copy of the same case struct (description, script, expected trace). Each also repeats the code that starts a player at a given SWF version, runs some frames and collects the trace, and some rebuild the same exported blue "Box" sprite by hand. I want this shared once in the test helpers so new script tests stay short and consistent.

The helper header already has `startPlayer` and `playedTrace`, but `playedTrace` is fixed to SWF 6. The SWF 8 tests therefore call `startPlayer` themselves, run one or two frames and return the log or "not loaded". Each of those files also defines an identical `Case` struct. Two of them build a sprite from a solid blue rectangle and export it as "Box". Only the width differs (2000 vs 4000 twips) and the ids are 1 and 2. I'll add a shared `ScriptCase` struct, plus a `tracedFrames(tags, version, frames)` that takes the version. `playedTrace` becomes a thin call to it with version 6, so existing callers keep the same behaviour. I'll also add `boxSymbol(shapeId, spriteId, width, height)`, which returns the shape, sprite and export tags as a TagList that callers append to.

Each test file then aliases `Case` to `testing::ScriptCase`, so its case tables stay as they are. I'm not adding a general movie builder, because the timelines differ too much; the clip-bounds test only shares the run loop. Each test must keep the same version and frame count it used before (8, with 1 or 2 frames). The existing case tables then serve as the regression check: their expected traces must still pass unchanged.